The note-style detail screens, scenic-spot info among them, each carry their own copy of the same web-page command wiring. That wiring covers loading more comments, posting a comment, adding a supplement, calling a phone number, and opening the nav view or hotspot map. Each screen also repeats the log-in-then-send steps for comments and supplements, and the "你的网络未链接" alert. The copies have already started to drift apart, and every fix has to be made several times. These screens should share one behaviour, and what users see should not change.

In this controller, `registerCommands` builds six `navigation_.on` handlers by hand. Each one pulls its parameters out with `WDRPageNavigation::number` or `text`, using the keys "ps", "content", "level", "phoneNo" and "hotspotId". `sendComment` asks `pageFormMember` for a member, using the login screen and the "不能提交评论" prompt. It then builds a `WDRComment` of `kTypeNote` for `note_.noteId` and hands it to `sendPageComment`. The completion step thanks the user on the next list, records `memberID_` and refetches from page 0. `sendSupplement` does the same dance with the combined member screen and a `WDRAddContent`. `openHotspot` and `shareMicBo` each check `WDRSysConfig::isNetworkReachable` and show the same alert themselves. The hotspot-info and note-more-image controllers hold near-identical copies of all of this.

The cause is simple copy-and-paste, and it is already diverging. The hotspot-info screen always returns true from its comment handler. This screen returns the result of `sendComment`, so a missing login refuses the navigation. The note-more-image screen has no get-more handler at all, and it does its network check inside the nav handler rather than in its open helper. I want one place that maps page commands to typed callbacks, and one place for the network alert. I also want note-comment and note-supplement helpers next to the existing `sendPageComment`/`sendPageSupplement` in the page-forms code, taking a small bundle of app, opener, note id and title.

I prefer a struct of optional callbacks with designated initialisers over a base class or a single shared controller. The screens differ in which commands they support and in what they return. Callbacks let each screen keep its own return semantics, since this one passes through `sendComment`'s bool, and let a screen leave out get-more. The phone command is the same everywhere, so the shared registration should own it. Screens then stop wiring `askAndDial`. Whether this file still needs the PhoneDialer include afterwards is worth a look.

There are some edge cases to preserve. The network check in `openHotspot` must still run before the `hotspotId <= 0` check and only when `needsNetwork` is set, so the map path stays offline-capable. `sendSupplement` still returns false when no member is available. It now sets `memberID_` after the send has been started rather than before. Because the send runs as background work, this should make no observable difference. The comment-accepted callback has to receive the member id captured at send time rather than re-reading the session. The supplement alert must keep using this screen's title, which is why the form bundle carries it.

Other code has to change as well. A new network helper header and a detail-command header are needed, and the page-forms code needs the note helpers. Its source will need ScreenNames for `kMemberLogin` and `kMemberView`. Here, `kOk` and the Alert include should go. I need to check that nothing else in the file still calls `ui::showMessage`. `kTitle` stays, since the form bundle uses it. The two sibling controllers move over in the same sweep.

A test should drive each command name with its parameter keys and check that the right callback fires with the parsed values. It should also check that an unregistered get-more is ignored, and that the handler's return value reaches the navigation. It should cover an unreachable network showing the alert and not opening the nav view. Finally, it should cover a logged-out comment returning false with no request sent.